Several test files each carry their own private helper for building a raster layer record from an image. The thumbnail tests also keep their own "filled image" helper and a PNG whose header claims a size its data cannot back. These copies have drifted: some set a layer name or an opacity and some do not, and the signatures differ. Each new test that needs a layer or a lying PNG grows another copy. I want the thumbnail tests to build these from one shared set of test helpers, so the inputs are made the same way everywhere and the next test can reuse them.

The thumbnail test file now defines three helpers in its anonymous namespace. rasterLayer builds a LayerData of kind 0 with a name "Layer %1", a z, a position, a blending mode and an opacity, and PNG-encodes the image. filled makes an ARGB32 image of one colour. claimedPng encodes a 2×2 image, writes a new width and height into the IHDR bytes at offsets 16 and 20, and recomputes the header CRC at offset 29 so the PNG looks valid but claims far more pixels than it holds. The install tests and the document I/O tests each have their own rasterLayer, with different parameters and different fields set, and the OpenRaster tests have their own filled.

Nothing is broken at runtime. The cost is duplication, and the copies already disagree about what a test layer is. The install version sets no name and no opacity. The I/O version takes only an image and a z. A test that moves from one file to another, or compares layers across files, gets quietly different records. The header-patching trick in claimedPng is the least obvious of these. It depends on exact byte offsets, and it belongs in a shared place where it is written once and can be checked once.

The thumbnail file is the one whose calls need the most. It uses a position, a blending mode and an opacity in one call, so a shared layer builder has to accept those with the same defaults this file relies on: origin, SourceOver and full opacity. Then the install test's calls that pass {} and SourceOver can drop those arguments. I will call the shared record builder, the filled-image helper and the size-claiming helper through the cqtest namespace, as the other test support already is. I will include the shared header here and in the other test files that lose their copies.

For the lying PNG, I would rather have the shared helper take an already-encoded PNG plus the claimed width and height than fold the encoding into it. The OpenRaster and thumbnail tests can then apply the same patch to whatever PNG they have. At the call sites in this file I encode a 2×2 filled image and pass it in. The fill colour changes from the old qRgba(1, 2, 3, 4) to 0. Only the header matters for these cases, so the colour is irrelevant, but I should confirm that no assertion depends on the pixel content. The shared helper must still recompute the IHDR CRC. Otherwise the "huge layer" and "truncated pixels" cases would be rejected for a bad checksum and not for the size claim, and that would weaken what they test. The zlib include may still be needed here for other code. That needs a look before I remove it.

One difference to check is the layer name. The old local builder named layers "Layer %1". Whether the shared one does the same needs a look. The thumbnail tests do not seem to assert names, but the I/O tests compare round-tripped documents, so a different name there would change what they compare.

The existing tests should pass unchanged, since they already pin down the behaviour. The flattened thumbnail should stay within the mean and largest-difference bounds against the reference. The oversized layer should be skipped while the rest still draws. The "many huge layers", "truncated pixels" and "cut short" inputs should give a null image with an error. The archive loop should refuse an empty, a size-claiming and a broken PNG. If the shared size-claiming helper got the CRC wrong, the second of those inputs would fail in a different way, so I will run them and read the error text, not just check that the result is null.